When a recording plays to its end, the player keeps the last frame on the picture, but the controls around it disagree. The Play button stays lit, and the time reads the start (00:00:00) instead of the end. The buttons, time and speed should match the frame left showing, and stay so until playback starts again.

Today EndOfRecording keeps the last frame, puts the position slider back to 0 and ends the session. The display timer keeps ticking, as designed, so DisplayTick goes on redrawing the readouts from the reset state. The time ends up as the start of the recording, and the speed probably changes the same way, while the picture still shows the end. The existing test even asserts this mismatch: Play pushed and "00:00:00/00:00:06". The cause is that nothing tells the tick the recording is over. I could stop the display timer at the end, but the ticks run on by design and other things may depend on them. So I add a flag that is set in EndOfRecording after the session ends and cleared in StartPlayback before the session starts, even if the start fails. DisplayTick returns early while the flag is set.

The test should check that after the end neither Play nor Pause is pushed. The time should read "00:00:06/00:00:06", and the speed readout should be non-empty. After a wait of several ticks, the time and the speed should both be unchanged. Pressing Play again must still create an engine.